Loading a record file with a large driver activity block freezes the analysis window: the block is decoded and the driver marks are analysed in one long, uninterrupted stretch. The window, progress display and status bar should stay responsive throughout this work.

Today AnalyseDriverMarkTemp takes the list and the high index and runs its numbered passes back to back. Each pass is linear in the number of records, but together they hold the thread. Along with decoding and the date sort, that is long enough to stall the UI during a loading run. I want the caller to be able to hand in a callback that lets events be handled. I'll take it as a const std::function<void()>& defaulting to empty, so existing callers and tests keep compiling unchanged. I'll call it only between passes, never inside one, so no pass sees records half-updated. Since a pass might be reentered if the callback triggers another analysis, the gaps between passes are the only points where the list is consistent.

In the implementation, a small lambda checks for an empty function before calling it. The early return for fewer than two records stays ahead of any call. DriverActivity::Analyse and DecodeDriverActivity also need to take and pass on the same callback. The decoder calls it every fixed number of records. Tests should check two things. First, the derived fields are identical with and without a pump. Second, the pump is called between passes when given, and not at all for lists of fewer than two records.